The debugger's stdio hooks in the shell do nothing with files today. A target program's output only reaches the Stdio pane, and its input only comes from what is typed there. Resetting stdio files is a no-op. Users who set up stdio redirection in the settings expect output to be captured to a file, input to be fed from a file, and a reset to restart them.

At present, ShellDebugUi::WriteStdioBlock sends the bytes to the Stdio pane and opens that pane if it is closed. ReadStdioChar only asks the pane for a typed character, and ResetStdioFiles is an empty inline override. Nothing looks at the stdio part of the settings, so any file redirection a user configures is ignored. The window's SettingsToChange().stdio holds that configuration. I want a StdioFiles object built from it that owns the file handles. ShellDebugUi will hold it through a unique_ptr, so the header only needs a forward declaration. That means the constructor and destructor move out of line into the source file, where StdioFiles is complete.

Writes go to the files first and then to the pane as before, so the pane still shows everything and the file only adds a copy. Reads try the input file first and fall back to the pane when it has nothing, probably at end of file or when no input file is set. ResetStdioFiles forwards to Reset so a restart begins fresh. Tests should pin down a few things. Output should land in both the file and the pane. Input should drain from the file before typed characters are used. A reset should start input over and, probably, truncate output.